The IntSet and IntMap sharing tests each carry their own copy of the same per-thread iterator walk: forward to the end, then back and forth toward the start after the container handle is dropped. The copies should become one shared walk so both tests exercise identical behaviour and cannot drift apart.

Right now IteratorsWalkOneSet and IteratorsWalkOneMap each inline the same loop. It walks forward to end while comparing each element against want. It checks that the count equals want.size(). Then it steps back t + 1 times and repeats two-back-one-forward while at >= 2, checking each stop. The only real difference is the element comparison: the set compares *it with an int64 value, and the map compares it->first and it->second with a pair. I am moving the walk into the iterator_walk_model header that already holds randomWalk. I make it generic over the iterator type, the element type, and a comparison callable that receives the iterator and the wanted element. A trait or overload on the element type is the other option, but a lambda keeps each test's check visible where the test is written.

The arithmetic has to stay exactly as it is now. That means the same bounds on at and the same lane-dependent start. The function takes the iterator by value so the caller's copy is left untouched. Both test files need the include. The existing multithreaded tests already pin the behaviour, so no new test is needed.